The PCM decode test that checks the ramp crosses many halves has a guarded expectation that the compiler flags as an ambiguous else. It probably breaks warning-clean or warnings-as-errors builds. The test should build without that warning and check exactly what it checks now.

In AreDecodedBitExactAcrossManyHalves, an unbraced `if (c.decodeProc)` guards an EXPECT_GT that streams the "the ramp crosses many halves" message. Googletest assertion macros probably expand to their own hidden if/else, so putting one directly under an unbraced if leaves an else the compiler cannot clearly pair, and it warns about a dangling else. The test still runs correctly. Only the build output is affected.

The smallest fix is to put braces around the guarded expectation. That keeps the guard and the message as they are, and unlike dropping the guard it does not compare against decodedBlockBytes when there is no decoder. Rewriting the check as a single combined condition would hide which part failed. The same braceless pattern in the editor pane test gets the same braces. Other files may need a look for more cases. Nothing new needs testing: the build should be free of the warning, and the sample-by-sample comparison should behave as before.